The demo's gallery, a spot-the-differences level with two copies of one picture side by side, has no test for the two ways its copies are tied together. The first is that the player's cursor has a twin drawn at the same place of the other copy. The second is that, with the developer's cheating switch on, the editor's right-click shuts what it hits in both copies. Both need pinning down against the real demo data, including the shared edge between the copies, so that a regression in either is caught.

The demo parlour tests already cover the gallery, but only to check that its wall stands in both copies. Nothing checks what makes the two copies behave as one. The cursor's twin is drawn by the desktop's frame, not by the screen system, which draws the real cursor over everything. The editor's right-click is supposed to reach the object under the cursor and the object under its twin. I want both behaviours covered against the real demo, in the same file, and the file's opening comment should say what it now covers.

For the twin, I load the gallery at "1;1" and check that the play mode is search_differences. I get the cursor's current image and hot spot from the CursorManager. Then I draw the desktop into a RecordingImage and collect every BlitImage whose source is that cursor image. Matching on the source keeps other pictures out of the count. The expected position is the twin point minus the hot spot. The windows span x 0–511 and 512–1023, so a mouse at 300 has its twin at 812, and 800 maps to 288. The edges are where it gets subtle. The shared edge at 512 belongs to the first copy, so its twin lands at 1024, just past the screen. 511 maps to 1023 and 513 maps to 1. Each case moves the mouse through a PositionEvent and expects exactly one twin, so a duplicated or missing twin also fails.

For the right-click, the setup that F4ShowsTheParloursPlacesAndTheEditorsPanel builds inline is needed again. That is the mask-cache guard, which removes mask_data.dat if the objects data reader wrote it into the built demo, and the settings file that turns on debug/@cheating. I move both into the fixture, the guard as KeepMasks and the settings as WriteSettings, and the F4 test uses them. Copying them into the new test would duplicate a subtle cleanup, so the fixture is the better place. Moving the mouse is also shared by both new tests, so it becomes a static helper.

The gallery has no door of its own, so the test builds two. Each is a TestDynamicObj with two states, both the same, one door per window at the same position. It shows the wall's presentation, which I find through the MaterialObj named "gallery_backdrop" so the pictures really load. I press F4 and assert editor_mode is 1, then play two frames so the doors get shapes. I aim at the middle of the second door's bounds. I assert the point is clear of the editor's panel, that it lies in that door's shape, and that the point 512 to the left lies in the first door's shape. These assertions catch a setup that drifted before blaming the code. Then I send a context press and release and expect both doors' status index to be 1.

The edge cases here are the shared border and the point just past it, both in the table. Another is the editor panel possibly covering the click point, which the assertion guards. The state index moving from 0 to 1 is taken as what "shut" means for these two-state doors. That probably matches the editor's right-click advancing the state, but it still needs a look.

The headers I need are RecordingImage.h, the game test world for TestDynamicObj, and the cursor manager. Other suites touching related behaviour are changing alongside, such as the place renderer's shapes overlay and the light-source hint texts. This file doesn't depend on them.